Methods of the package's C++-defined classes, such as Device and TESKARDRack, have no `__annotations__`. Tools like `inspect.signature` and `typing.get_type_hints` therefore show no types for them. Each method should carry the same annotation texts its Python source would, and class methods need them too.

There is already an `annotate(fn, texts)` helper that sets `__annotations__` on a package function, and `def_method` uses it when a method is first defined. Many methods are defined elsewhere, though, and have nothing. I want one call per class that takes pairs of a method name and its texts, and looks each name up in the class's own `tp_dict`. The lookup should not go through getattr. Getattr would bind the method or find an inherited one, and I only want what the class defines itself. A missing name should fail loudly rather than be skipped.

A classmethod object wraps its function, so for those I annotate `__func__`. I then copy the resulting annotations onto the classmethod object too, so both views agree. Every other method gets annotated directly. The declaration goes in the header next to `annotate`. The per-module exec functions then list their classes' methods; the device module does this for Device and TESKARDRack. Tests should check `__annotations__` on a plain method and on a classmethod, including through `__func__`. They should also check that a name only present on a base class raises.